When a plug-in ends itself with a signal it sends to itself, such as calling abort(), during one of its calls, the host does not count that as the plug-in's fault. The signal is passed on as if someone else had sent it. Any signal raised while the plug-in's code is running should be reported as the plug-in's fault.

Right now OnSignal reports a fault only when info is present and info->si_code is positive, meaning the kernel raised it for a faulting instruction. Everything else is treated as sent from outside and handed to the previous handler. A signal a thread raises on itself, as abort() does, probably carries a non-positive si_code, so it falls through even when it arrives in the middle of a guarded plug-in call. The thread-local t_guard already tells me whether the plug-in's code is running on this thread, so I make it decide first. While guarded, any signal gets reported. Unguarded, such as on a thread of the plug-in's own, the si_code test still applies.

Since info may now be null on the guarded path, I pass 0 as the code to FaultKind instead of dereferencing it. The fault address already defaults to 0, and ProgramCounter keeps its existing fallback. Tests should cover three things. The abort mode must come back as a plug-in fault. The thread_segv mode, which runs on an unguarded thread, must still be reported through its positive si_code. A signal sent from outside while no guard is set must still be forwarded.